Noise effects draw from one process-wide random state. Because of that, the render command has to reset global state by hand before each run so its output matches a fresh program, and the batch path must save and restore that global around every streamed file. The effect engine should own its noise sequence. Each run should then draw the same noise as a fresh program without touching shared state, and the file render and `--properties`-style printing keep working unchanged.

At the moment, cmdRender calls ResetRandom() before streaming so the noise repeats from run to run. The noiseSetting lambda recognises noise by comparing against EffectProperty::PicColorNoise and PicMonoNoise by name. printProperties walks EffectPropertyCount with effectPropertyName and engine.property. The first depends on the global random state, and the other two on a hard-coded property enum. Other parts of the codebase are moving to a per-engine NoiseGenerator and a kEffectTable of EffectInfo entries that carry name, step and effect. So this file should stop including Random.h. It should judge "noise" by effectInfo(s.effect).step == EffectStep::Noise rather than listing the two noises, so a future noise kind counts too. It should also pass engine.noiseGenerator() into renderFileStreamed, which now takes the generator explicitly.

A freshly constructed EffectRenderer probably starts its generator in the same state a fresh program did, so the explicit reset can go and I keep a comment saying so. The oneDraw check, meaning at most one noise setting, keeps its meaning. printProperties now iterates kEffectTable and prints info.name=engine.value(info.effect). The output order follows the table, which probably matches the old enum order, but that needs a check. A test should pin two things: two renders with the same noise settings produce identical files, and the printed property list keeps its names and order.